The test sources do not follow one consistent layout. Include lines sit in arbitrary order within their groups. Some calls are wrapped one argument per line where they would fit on fewer lines, while other statements run far past the width the rest of the code keeps to. Access specifiers and switch cases are indented differently from file to file. Running the code formatter over these tests produces a large, noisy rewrite, and that noise hides real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In the viewer window test, `<sqlite3.h>` sits between `<QtTest>` and `<functional>`, so the system includes in that block are out of order. Several assertions are laid out by hand. The `states` comparison in `statusAndBusyCallsOfALoad` is split over three lines although it fits on one. The file dialog `filter` comparison in `loadFromFile` breaks straight after `QCOMPARE(`. The bounds message in `pageControlsNeverOverlap` also breaks early. Meanwhile the "is cut" check in the same function runs past the width that the nearby code respects. The other test files show the same pattern: unsorted includes, long single lines, `public:`/`private:` at column zero, and one-line `case` bodies in the `Db::rows` helper.

These tests are laid out by hand, not as the formatter lays them out. Lines are wrapped in different ways, so any tool-driven cleanup now touches unrelated lines. The fix is to apply the formatter's rules exactly as the tool would, not to tidy selected spots by taste. If I only fixed the worst lines, the next formatter run would still produce a large rewrite, and nothing would be settled. So I take its output as it stands. That includes choices I might not make myself, such as aligning the chained `.arg(...)` calls under `qPrintable`, padding the `names` list into columns, and moving the `sqlite3_exec` string onto its own lines after `db,`.

The main risk is include reordering. Within each block the formatter sorts byte-wise, which places `"StopRelay.h"` and `"TestSupport.h"` ahead of the `"engine/..."` headers, and `"app/ui/MainWindow.h"` ahead of `"widgets/CommandBar.h"`. This is only safe if every header includes what it needs itself. A header that quietly relied on coming after another would now fail to compile. I need to build every touched test target to confirm the new order holds, and to catch any pair that has to stay together.

The second risk is string literals. Where a literal is too long, the formatter splits it. In the database rows test, one SQL literal is split in the middle of the `VALUES` list, between `(40, ` and `3, 'Sci...`. Adjacent literals concatenate, so the SQL should come out identical, but I will check that no space is lost or added at the split. Splitting inside the `\xC3\xAB` escape would be a real problem, since a hex escape followed by a hex digit can change the bytes. The same care applies to the hand-joined relaunch line in the main window test, where only the indentation of the continuation changes. The text inside the quotes must stay exactly the same, including the double space in `>dn>  >dn>`.

Nothing outside the test sources needs to change for this. No behaviour, names or expected values move. The dialog filter string, the status texts, the `states` list and the SQL contents all stay as they are; only their layout on the page changes. I will keep the ordering of the separate include groups as it is, and let the formatter sort only within each group, so that project headers still follow system and Qt headers.

For verification, no new test is called for. The existing suites have to build and pass unchanged, because any failure would mean a reorder or a literal split altered something. A second formatter run over these files should then produce no further edits. That is the real check that the layout is settled and will not churn again.